The harvest window can scan a page for its links, but it cannot pull the results off a search engine's results page. Users want a Search Results option that lists each result with its title and the page it came from, and says which engine profile served it. They also want a way to step to the next results page and add only the addresses not yet listed, stopping at the last page or when the pages loop back. A faulty profile file should be reported without stopping the harvest, and a page that fails or comes back empty should be handled gently.

At present HarvestDispatch::Activate walks the HarvestProfiles for the selected option and scans the page html for links. Nothing in the harvest interface asks the browser for structured search results. So an option for reading result pages needs its own path through the dispatcher. Two new window hooks are needed: one that reads the shown document's results and one that loads an address and then reads it. A third hook, setNextPageAvailable, lets the window enable or disable a Next Page control. The tests drive all of this through ScriptedWindow, so that fake has to grow with it.

I am not forcing this into the scanning profiles. Search Results has no address key and no html to scan. Its input is a ResultsRead: the outcome, the parsed SearchResultsPage, the address, the title and any profile problems. Activate therefore branches early into a separate HarvestSearchResults. That function clears the earlier scan's html and FoundLinks, because nothing is scanned this time. Next Page is a separate entry point. It keeps per-harvest state: the next address, the page number, the result keys already listed and the pages visited. Activate resets all of it, so a fresh harvest starts at its own page with nothing behind it.

In ScriptedWindow, searchResults returns the entry in resultPages for shownResults, or a failure when there is none. It also counts as a page read and logs one. followToSearchResults records the address in followed, switches shownResults and runs duringFollow, which lets a test close the window while the next page loads. The fake also collects link titles so the tests can check that titles reach the list. A small helper, resultsRead, builds a ResultsRead from "address|title" strings. It marks the page Detected or Profile depending on whether an engine is named, and None when there are no results.

The first test, searchResultsPages, runs a chain of three pages. Page 2 repeats a page 1 address with its host in capitals, and that repeat must be dropped. Page 3's next link points back to page 1, so Next Page must turn off, and a further press must not follow anything. The test pins down several things. The status shows "Search Results: Finder" and then "Page 2" and "Page 3". The count caption reads 2 and then 3. The harvested page changes as each page is added. A profile problem brings up exactly one "Search Result Profiles" box while the harvest still goes on. FoundLinks stays empty throughout. Closing and activating again on page 2 must start afresh, so the capitalised address is listed again and Next Page is available.

The second test covers a first page that cannot be read. A failed read warns with "The page could not be read: ..." and leaves the window closed. A closed read says nothing. In both cases no links are listed, LinksHarvested is false and Next Page is off.

The third test covers Next Page being interrupted. If the window closes mid-load, the harvest is dropped without a word. If the load fails, a "Page Not Read" box appears, the list and the harvested page stay as they were, and Next Page stays available so the same address can be tried again. If the page loads with no results, the status reads "No search results found on this page", no box appears and Next Page turns off. In every case the wait label ends hidden and isHarvesting is false. This checks that the busy guard is released whichever way NextPage returns.